Asking the converter to show a preview has no visible effect: each input is converted and written, but the user never gets to compare the source picture with the reduced frame. When preview is requested, each successfully loaded input should be shown next to its output, and the program should wait until the user presses a key or closes a window before moving on. Where there is no usable display, the program should say so once and carry on converting, not stop. Packed data printed to standard output should also appear as soon as each input is done.

Right now `frameOf` loads the colour image, reduces it with `reduceToFrame` and returns only the frame, so the source image is gone before `runConversion` could show it. Load failures and exceptions both turn into an empty frame, which the loop reports through `cannotOpenMessage`. I will keep that behaviour but return the image and the frame together from the loading step. After the preview, the loop can release the image so that only the frame stays alive while the outputs are written.

I want to pass the preview into `runConversion` as a function rather than call the window library from the conversion code. That keeps the core separate from highgui, and tests can supply a stub or nothing at all. A missing function, or one that returns false, means no display is available. In that case I report `previewUnavailableMessage` and clear a local `show` copy, so the warning appears once per run and not once per input, and conversion goes on normally. Inputs that fail to load skip the preview entirely. The real preview probably has to check for an X display before touching highgui, because starting the window library without one ends the process. The entry point then needs to pass the real preview in, which I still need to check.

Because the preview blocks while it waits for the user, bytes written by `writePackedBytes` could sit in the stdout buffer. So I flush after each input. Tests should check that, with preview requested and no display, the outputs are still produced and the unavailable message appears exactly once across several inputs. They should check that the message never appears when preview is not requested, and that an input that cannot be opened never reaches the preview.